The engine's check, pack and unpack entry points take their settings and report results through process-wide globals such as g_volumeSearchDirs, g_unpackOutcome and g_bPackSucceeded. Every test fixture has to clear these before and after each test, and any leftover setting quietly changes the next call's behaviour. No two jobs can be told different things at once. I want each call to carry its own inputs and hand back its own outcome, with nothing shared between calls. The pack-check tests should keep asserting the same verdicts, warnings and byte counts.

Today the PackCheck fixture clears g_volumeSearchDirs in both its constructor and its destructor. That is only needed because CheckPackedFile reads the search folders from a global rather than from its caller. FailsWhatTheUnpackJobRefuses also compares the test verdict with the unpack job's result by reading g_unpackOutcome.bRestored after StartUnpackJob(path) has run. The check and the job are therefore coupled to each other only through hidden state. Any test that forgets to reset a global, or that sets one and fails before tearing down, leaks that setting into the tests that follow.

The engine is moving to explicit requests and outcomes. Checking takes a CheckRequest whose strPackedPath names the file. Unpacking takes an UnpackRequest and fills an UnpackOutcome that the caller owns. Pack jobs get a PackOutcome in the same way. Once search folders live on the request, a request built fresh in each test starts with none. The fixture's constructor and destructor then have nothing left to do, so I drop them rather than keep empty ones.

Almost every check in this file only wants to test a path with default settings. Building a CheckRequest inline at each of the many call sites would bury the assertions. I add a small file-local helper, CheckPackedPath, that fills in only the path and calls CheckPackedFile. I considered keeping a path-only overload of CheckPackedFile in the engine itself. I decided against it, because that would leave two ways into the same check and invite callers to skip the request where it matters. The helper stays in the test's anonymous area and documents that it asks for nothing else.

FailsWhatTheUnpackJobRefuses now builds an UnpackRequest and a local UnpackOutcome for each row. It runs the job until it ends and then reads bRestored from that outcome. Because the outcome is declared inside the loop, each row starts from a fresh object. A row therefore cannot pass by seeing a value left behind by the previous row, whether or not the job clears its outcome on entry.

AMissingVolumeIsAskedForLikeTheUnpackJobDoes still relies on the host's scripted boxes and file finder. The missing-volume prompt keeps going through the host, and only the path moves onto the request. With no search folders on the request, the cancel case should still end as VolumeMissing with nMissingVolume 2 and the expected name. The located case should still be Sound and carry the single warning about 4 volumes in the header but only 2 found under the set's names. The trailing-data test keeps its sizes and expectations. A single trailing zero byte warns but stays Sound with nRestoredBytes equal to the size, and 4096 trailing zero bytes make the file Damaged. The missing.0KX path must still give CannotOpen.

Other test files need the same treatment. The cancel tests, UnpackJob and UnpackExtras all read g_bPackSucceeded, g_unpackOutcome, g_strUnpackFolder or the digest globals, and each has to switch to its own request and outcome. PackAndWait and StartPackJob in the shared helpers need to take a PackOutcome. The fixtures' directory restoring is worth a second look, since the job probably no longer moves the current directory. For this file, the assertions are unchanged. The tests should pin down that a default request behaves exactly as the cleared globals did, and that check and unpack still agree on every row.